Sites cannot record whether their connection should use Explicit TLS. The site file has no place for it, so every saved site connects in plain text. I want each site to keep a security choice, None or Explicit TLS, in the sites file. Existing files must still load, with their sites reading as None, and saving them must not rewrite their other bytes. A value the program does not recognise should not quietly become a plain-text connection.

Today FormatSiteFile writes each record as the same sequence of keys: name, ip, port, user, passw, ftpd, aidle, passive and finally defPath. ParseSiteFile reads them back into SiteEntry. Nothing in that record says how the connection should be protected. The connection side is gaining a `m_security` value set from the site at Connect, and the dialogs are gaining a security combo. So SiteEntry needs a `security` field, and the store has to persist it.

I am adding one key, `security`, as the last line of each record, right after defPath. Its value is the display name, "None" or "Explicit TLS". Putting it last means an existing file written back is its old bytes plus one line per record, and the header stays V060. That is why I am extending the record rather than bumping the format version. A version bump would change the first line and would probably need migration code. A file without the key reads as None, which matches what those sites did before.

Parsing a name the program does not know needs thought. Falling back to None would turn an unrecognised setting into a plain-text logon, so the parser maps unknown names to ExplicitTls instead.

The tests pin this down. The byte-for-byte format test gains the trailing "0:security=None". A second test parses an older record without the key and gets None. Formatting it back must give exactly the older text plus the new line. The test then sets ExplicitTls and checks the written text and the round trip, and checks that an unknown value such as "Implicit" parses as ExplicitTls.